The overview strip beside the diff text is tied directly to the text view. It reaches back into the view to read the layout, the row counts and the scroll position, and it calls the view to scroll. That two-way coupling makes the strip hard to reuse or test on its own. The strip should become a self-contained widget. It should be told what to draw and ask its owner to scroll. What it shows and how clicks behave should stay the same.

Right now TDiffMarkerBar keeps a TDiffTextView pointer. In paintEvent it calls View->Layout(), RowCount(), TopRow() and VisibleRows(), and in ScrollTo it calls View->ScrollToRow. The text view only calls MarkerBar->update() after SetDiff, after scrolling and in GoToDifference. So the bar depends on the view's whole header and on those accessors being reachable. I want the bar to hold its own copy of layout, rows, top and visible. It should also take a std::function callback for scrolling, so it only needs TDiffLayout and a plain QWidget parent. I could have put a small interface on the view instead, but a callback plus a push of state is simpler and leaves no dependency pointing back.

On the view side I'll add a private UpdateMarkerBar that calls MarkerBar->Show(Layout(), RowCount(), TopRow(), VisibleRows()). It replaces each bare update() call. The bar used to read live values at paint time, so any state change now needs an explicit push. resizeEvent changes VisibleRows, and it previously only repainted indirectly, so it needs a push too. I'll construct the bar with a lambda capturing this that calls ScrollToRow. The header needs the new declaration. SetCode and any other path that changes the row count probably still need a look.

With no diff loaded, Layout is null, and paint and ScrollTo must still return early. A test should pin down that after a resize or a scroll the bar's stored top and visible match the view, and that a click calls the callback with the row clamped and centred.